Corvane's library registers only the plain Currency class, which does not support transactions. Clients that need currency operations to take part in a transaction have no registered class they can create. A transactional currency class should be registered and creatable when the library loads.

Right now this registration file declares one static platform::ClassRegistration, currencyClass. It registers Currency by its ProgID and ClassID with TransactionAttribute::NotSupported and ThreadingModel::Apartment, and gives a factory lambda that calls makeObject<Currency>(). Presumably ClassRegistration adds itself to the registry when it is constructed, at library load. So a currency component can be activated, but only one that never joins a transaction. The transactional variant is TCurrency, in its own header, and it needs its own entry because the transaction attribute is set per class here, not per call.

I'll include TCurrency.h and add a second registration, tcurrencyClass, placed beside the first in the same anonymous namespace. It uses TCurrency's ProgID and ClassID, sets TransactionAttribute::Required, keeps Apartment threading to match Currency, and its factory calls makeObject<TCurrency>(). TCurrency's ProgID and ClassID still need a check that they differ from Currency's, since reusing either one would probably clash in the registry. A test should create each class by ProgID and confirm two things: TCurrency reports Required and Currency still reports NotSupported.